A settings file carried over from Windows names the program's files with paths like C:\PROGRA~1\WWWC\wwwc.ini. When it is read in a Shift_JIS locale, glibc shows the backslash and tilde bytes as the yen sign and the overline. The path then no longer finds the file in the user's Wine prefix. Such paths should resolve to the same file in a Shift_JIS locale. In codesets where those characters have bytes of their own, they should stay ordinary characters of a name.

Today inOwnPrefix takes the Windows path as given and maps its drive letter into $WINEPREFIX, or ~/.wine. In a Shift_JIS locale, glibc decodes byte 0x5C as U+00A5 and 0x7E as U+203E. So the string that reaches inOwnPrefix has yen signs where the separators were and an overline in the short name. It has no separators it recognises and never resolves. Replacing U+00A5 and U+203E with \ and ~ unconditionally would be wrong. In UTF-8, or any codeset where those characters encode differently, a yen sign is a real character of a folder name. My check is whether the current ANSI codeset encodes each character back to the single ASCII byte. I ask toAnsi(QString(shown)) and compare with QByteArray(1, ascii). I only replace when that holds. The question then rests on the codec and not on a guessed locale name. I take windowsPath by value so I can rewrite it in place.

The test should build a prefix containing pfx/drive_c/PROGRA~1/WWWC/wwwc.ini, with dosdevices/c: linked to drive_c, and point WINEPREFIX at it. Using setAnsiCodesetForTesting("SHIFT_JIS"), findFileIgnoringCase on the yen-and-overline path must return the c: path. Under "UTF-8" the same string must find nothing. A guard object resets the codeset so that later tests are unaffected.